The chara swords code reaches several effect and sword-drawing routines through the WorldCalls table: the glint when a technique is learnt, the shards when a worn sword breaks, drawing held and placed sword parts, and getting a placed part's world matrix. Each of these has exactly one real implementation, so the table adds nothing except indirection, and the tests stub them with log lines instead of exercising what actually happens. These routines should be called directly. The tests should check the real results, such as a glint effect on the effect manager's live list, rather than stubbed calls.

Right now Learn calls World_Calls().effects_add_technique_effect(status) after showing the learn notice. Sword_AddWear takes a WorldCalls reference and calls effects_add_shards on bone + 48 for each blade bone present. CharaSwords_UpdateTrail uses calls.sword_get_part_matrix to fill the 64-byte scratch matrix before Trail_AddSegment. CharaSwords_Place uses sword_draw_held and sword_draw_at through the same table. The registration code assigns these slots to Effects_AddTechniqueEffect, Effects_AddShards, Sword_DrawHeld, Sword_DrawAt and Sword_GetPartMatrix. In production every one of these slots points at a single fixed function, so the table is only a seam for tests.

That seam costs something. The swords tests replace each slot with a lambda that pushes strings like "shards", "glint", "held", "at" and "matrix" into g_calls. The matrix stub even fabricates data by shifting the bone matrix's translation by the call count. So the tests check which calls were made, not what the sword code actually does. I would rather have the real effect manager and real sword models under test, and drop the five slots from WorldCalls.

My plan is to call Effects_AddTechniqueEffect and Effects_AddShards through the effect spawners header, and Sword_DrawHeld, Sword_DrawAt and Sword_GetPartMatrix through the object model header. I also drop the local `WorldCalls& calls` bindings, which no longer have a use. I'm leaving effects_add_combat, sword_add_wear and the other slots as they are. Those still have consumers or stubs in the hits tests, and pulling them out is a separate step. Learn, Sword_AddWear, CharaSwords_UpdateTrail and CharaSwords_Place keep their logic: the same conditions, the same bone lookups, and the same skip when a bone, a part or the scratch buffer is missing. Only the call target changes. The real routines are probably what the slots already pointed at, so runtime behaviour should be unchanged, though I should confirm their signatures still match the call sites.

Removing the slots affects other code. The WorldCalls struct loses the five fields and their comments, and the comment on effects_add_combat gets trimmed. AddCharaCalls and AddHeldSwordAndVolumeCalls stop assigning those fields. The hits test sets effects_add_technique_effect, and that stub has to go too.

Without stubs the tests need real scaffolding. The swords fixture needs an effect manager, an item database whose model entry names the sword model pack from a test archive, ObjectModels_ResetForTest in place of World_ResetCalls, and a world frame begun for drawing. The hits fixture needs its own effect manager block with an initialised live list written to effects::kManagerWord, plus Trail_ResetForTest. On teardown it has to free the live effects by hand, since those effects never run through their vtables there.

The tests should pin down the following. A scoring hit that unlocks a technique puts exactly one node on the manager's live list with the glint vtable, which replaces the old count of "glint" log lines. A sword breaking from wear produces shards at the blade bones. The trail gets segments from real part matrices. Placement draws the held slots and the blade parts chosen by the broken and drawn states. Broken swords use held slot 4 when sheathed and blade parts 2 and 3. A missing bone still means nothing is drawn and no segment is added.